The save-fault tests leave two failure points of a save untested: the flush to disk (fsync) and setting the new file's permissions (fchmod). A save that fails at either step must still leave any existing file byte-for-byte as it was, leave no temporary file behind, and give the system's reason.

The suite also runs every fault through all four paths: core, in-process CLI, real program and window. That makes it slow and repetitive, because the core alone decides the outcome and the other paths only pass a refusal on. One representative refusal per front end is enough.

Today each SaveFaultCase row sets up a fault in a forked child. The available tools are running as nobody for permission cases, RLIMIT_FSIZE for the size limit, and a 64 KiB tmpfs in a private mount namespace for a full or read-only file system. None of these can make fsync or fchmod fail on an ordinary file, so the steps after the bytes are written are never covered. A save that hit an I/O error on fsync, or had its mode refused, could leave a temporary file behind or damage the old file without any test noticing.

Injecting these failures needs something that works without privileges and stays inside the child. A seccomp filter fits: it applies to the calling process only, and it can make one system call number return a chosen errno. The shared child-running support is being split into a child header that gains FailSyscall and a ChildSetup field for it. This test file therefore needs a matching option on each case, `failing_call`, an optional pair of syscall number and errno that passes straight into `setup.failing_call`. I'll add FsyncFails (SYS_fsync, EIO) and FchmodFails (SYS_fchmod, EPERM). Both target an existing file through OldFile, with modes 0666 and 0640. That way the check that "any existing file keeps its bytes" has something to bite on, and the FchmodFails file is probably given a mode the save would copy. Their expected reason is SystemReason of the injected errno. The filter has to be installed after the setup that creates the files but before the save. Otherwise creating the old file could itself fail on fchmod. That ordering is the child helper's job, and I should confirm it installs the filter just before running the observed function. If seccomp is unavailable, the helper returns a "skip: " message, and the existing skip path handles it.

The matrix also gets smaller. Every fault combined with four channels multiplies runtime, and each Program row forks and execs the real binary. Since the core decides whether to save, every fault runs through Channel::kCore. A second instantiation, PassedOn, runs a single representative case, FileWithoutWritePermission, through kCli, kWindow and kProgram. That checks that each front end reports "Listing NOT saved: " on the prompt line, or on stderr with exit status 1. CaseNamed looks up a case by name and aborts if the name is missing. A misspelled name then fails loudly when the tests are registered instead of silently dropping the rows. The header comment changes to say that the front ends pass a refusal on, not that every fault goes through every path.

The rest is alignment with the reorganised support headers. The namespace goes from zelo::hostile to zelo::test. Scratch becomes ScratchDir, and Names becomes NamesIn. The Channel enum, ChannelName and its PrintTo move into a shared channel.h, so the local copies go and `using test::PrintTo` stays. RunProgram no longer takes a capture folder, so the "capture" scratch folder and its creation go too. The includes change to gtest and the new support headers, plus sys/syscall.h for the SYS_ constants.

Some edge cases matter. Appending a field to the aggregate means the new rows must spell out the earlier defaults positionally (`false, std::nullopt, false, false`), and the existing rows keep working through the default initializer. The failing call affects only one system call, so the observations gathered afterwards in the child are unaffected: reading the target's bytes and listing the folder.

The tests should pin down that under each injected failure the result is "not saved", the old bytes are unchanged, the folder's names equal the names from before, and the reason matches the errno's text. The PassedOn rows should confirm that each front end surfaces the refusal.